In the PO import test that fills a language file with 65535 fonts, each font name is built with string `+` concatenation. The rest of the codebase now builds strings through a shared concatenation helper. This test should follow the same convention so the style stays uniform and the test still compiles cleanly.

The test ImportRefusesAFontPastNumber65535NamingTheEntry builds a base document by calling AppendFont 65535 times. Each name comes from "F" + std::to_string(i). Elsewhere the project probably uses a Concat helper that takes a braced list of string pieces, so this one spot stands out. It also makes a temporary std::string through operator+ for every iteration. That cost is small but it adds up over 65535 calls.

I'll switch the name to Concat({"F", std::to_string(i)}). The result is the same string, F0 through F65534, and the arguments 8 and 0 to AppendFont do not change. The font count and the ident 21 "Quit?" entry stay as they are, so the test still checks that the italic Courier New font comment, which would be font number 65536, is refused with the entry named. I still need to check that Concat is reachable from this test file, either through an existing include or a using-declaration. I also need to check that it accepts a mix of a string literal and a std::string in one initializer list. No new assertions are needed, because the behaviour under test does not change.